Directory listing on Windows currently returns the "." and ".." pseudo-entries as if they were real children. Callers that walk or recurse into directories then get these back and must filter them out themselves. Listings should contain only real entries, and behave the same on every platform.

Right now DirectorySearch::next on Windows hands out whatever FindFirstFileW/FindNextFileW produce. The first result is cached in m_impl->first with firstPending set, and after that it calls FindNextFileW. The results include "." and "..", so each of them becomes a DirectoryEntry with isDirectory true. Any caller that recurses on directories would then loop back into the same directory or climb to its parent. The POSIX readdir path has the same defect, so I am fixing both so the platforms match.

The fix is to loop over the existing fetch logic, whether that is the cached first entry or the next call, until the name is neither "." nor "..". The loop returns false when the enumeration runs out. I compare the names exactly with wcscmp, which needs <cwchar>, so that hidden names like ".git" or "..foo" still come through. This also covers the case where the cached first entry is itself ".". A test should list a directory that holds a file and a subdirectory, check that exactly those two come back on both platforms, and check that an empty directory gives no entries at all.